The FUSE rename test's mounting harness is heavier than it needs to be. Each file system takes three data columns (a make command, a mount command, and a flag for whether a loop device is needed), plus placeholder words swapped into the arguments. Tools are looked up only in four fixed directories rather than the user's PATH. Only a loop device the harness attached itself is ever freed. I want each file system described by one short command line, tools found the way a shell finds them, and every mount and loop device on the image cleaned up however the test ends.

Today the test's FuseMount does everything by hand. It creates a 16 MiB image with QFile::resize and runs the make command through runTool. Only when needsDevice is set does it call losetup -f --show and capture its output to get a loop device. Then it runs the mount command. Every command is a QStringList in which the words IMAGE, DEVICE and FOLDER are swapped for real paths by replaceInStrings. runTool resolves the program with QStandardPaths::findExecutable restricted to /usr/sbin, /usr/bin, /sbin and /bin. Because a path list is given, PATH is ignored, so a tool installed anywhere else counts as missing and the case is skipped. The destructor unmounts only if the mount succeeded, and it detaches only m_loop, the device it created.

Each file system is essentially a two-step shell recipe, so I want the data rows to be exactly that: one string per case, run by sh -c. IMAGE and FOLDER go in as environment variables and are quoted in the command as "$IMAGE" and "$FOLDER". This also drops the bare-word substitution, which rewrites those words wherever they appear as substrings. The constructor prefixes the case's command with truncate -s 16M "$IMAGE" &&, so creating the image, formatting and mounting either all succeed or the case is skipped. exFAT keeps its loop device by nesting $(losetup -f --show "$IMAGE") inside the mount.exfat-fuse call. The needsDevice column and the DEVICE placeholder go away, and the rows shrink to the mount string plus keepsFolderContent. The keepsFolderContent values stay false, true and true.

I considered keeping runTool and just widening its search path. That would fix the lookup but leave the placeholder machinery and the special case for devices. Running through sh lets PATH do the lookup. I append :/usr/sbin:/sbin to the inherited PATH because mkfs tools and losetup usually live there, and a root shell's PATH may not include them.

Cleanup becomes a single shell line as well. It runs umount -l "$FOLDER", then a semicolon so the next step runs regardless, then losetup -n -O NAME -j "$IMAGE" piped into xargs -r losetup -d. Finding devices by the backing file frees any loop device attached to the image, including one a tool set up on its own, rather than only one the harness remembered. umount on a folder that was never mounted just fails quietly, and xargs -r skips losetup when nothing matches, so the destructor no longer needs to track state. Output from both commands still goes to the null device. A FUSE daemon left behind keeps writing, and a pipe nobody reads would fill up. I keep that reason in a comment on the new helper. The 20-second wait and the normal-exit, zero-code check stay.

One cost is that the failure message loses precision. The old code said which tool was missing or which step failed. Now FuseMount exposes only a bool, so the skip message says the image could not be mounted, suggests missing tools, and appends the whole command so the reader can see what was attempted. If the nested losetup fails, exFAT's mount receives an empty device argument and fails, which again means a skip rather than a crash. The QStandardPaths include is no longer used and goes.

The test body itself should not change. The root and /dev/fuse check still skips first, and the rename assertions still run against each mounted folder. What I need to confirm is that all three cases still mount as before. FAT and NTFS are now mounted directly on the image file, as they already were, because their old rows never asked for a device. After each case no mount or loop device should remain on the image, including after a skip partway through.